When the pharmacy charges an admission for items that are not tagged in the medicine library, for example cotton balls, the generated file silently leaves them out. The drugs page should warn the user and list some of the items, so the claim's medicine record can be fixed before submission.

Today the medicines section is built only from drugs found through the medicine library, meaning rows whose DRUGCODE links to HIS_PHICDRUGS for the admission. Anything sold under the pharmacy's sales details whose INV_DESCRIPTION has no MEDICINECODE never reaches Input, so Builder::medicines cannot know it was dropped. I'll have load collect these items with a query on brw_NoGeneric, filtered to the admission's uncancelled sales with positive quantity. Names are de-duplicated into a new untaggedItems list on Input. Builder then raises a non-blocking "drug-untagged" warning on the DrugsPage. The warning gives the count and up to five names. It is raised before the empty-drugs check, so it still fires when the record is empty.

I'm making it a warning and not a blocking error because the file stays valid without these items, and some of them may really not be medicines. I'm also not putting them into the record automatically, because they have no PhilHealth drug code. On the test side, I'll add a mutation that sets one untagged item and expects "drug-untagged". The corpus test over posted admissions should assert that at least one admission has untagged items.